The random play modes still use the old C random generator, which has to be seeded by hand when the main window first initialises. That generator is weak and shared across the whole process. Random track selection should come from Qt's self-seeding generator, so no manual seeding is needed at startup.

Right now initialiseOnce in MainWindow calls std::srand with the current time in milliseconds from QDateTime, because the random play modes draw from the C rand generator. That generator has process-wide hidden state and little guarantee of quality. A millisecond seed also repeats if two runs start in the same millisecond, and everything depends on this seeding happening before any random pick. I am moving the random picks onto QRandomGenerator::global(), which seeds itself from the system. That makes the explicit srand call pointless. I could keep it, but then it would suggest that seeding still matters.

I'll drop the srand call and replace its comment with one saying why nothing is seeded here. The QDateTime and cstdlib includes then go too, since I believe nothing else in this file needs them, though I'll check. The actual rand() call sites live elsewhere, probably in vurnCore or the playlist logic, and must switch to bounded() so ranges stay correct, including a single-track playlist. A test should check that random picks stay within the valid index range and that random mode works without any setup step.